Every time output scrolls the whole screen up by a line, the terminal window repaints the entire screen, which is slow for fast-scrolling output. A window that can shift its own pixels should learn how many lines the screen scrolled and repaint only the rows that actually changed. Region scrolls and canvas painting must still draw correctly.

Right now ScrollUpAtBottom pushes the top row to history when no region is active, shifts the rows, and invalidates from RegionTopRow to RegionBottomRow. Without a region that is the whole screen, so every line feed at the bottom marks everything dirty. I want the buffer to optionally count whole-screen scrolls (capped at visibleRows_) and, while under that cap, mark dirty only the bottom row. Earlier pending changes travel up with their cells: the rect's top and bottom each drop by one, top clamped at row 1, and the rect is discarded once it scrolls off entirely. At the cap I fall back to marking the whole screen. Region scrolls keep the old behaviour.

The window pulls the count with TakeScrolledRows rather than the buffer pushing a notification, so it can be merged with the invalid rect at paint time. SetTerminal turns this on, and Unlink turns it off. Turning it off with untaken scrolls resets the count and invalidates the screen. TTTYEmulator::LazyPaint moves no pixels, so any scroll forces a full repaint there. Tests should pin the scroll counts, moved and dropped rects, the cap, region scrolls, and the switch-off.